Several rough edges show when the program runs. A batch run over ssh with no display but `QT_QPA_PLATFORM=xcb` still set from a desktop session either aborts or prints Qt's platform complaints on stderr, when it should run headless quietly. When processing stops on a broken file, the stderr line gives the error but not the file. Qt's own texts (edit-field context menus, dialog buttons) follow the system language instead of the program's Japanese. Dialogs and menus use a system face that mixes in other glyphs. Windows carry no program icon.

Today ChooseQtPlatform gives way to the environment completely. If QT_QPA_PLATFORM is set and non-empty, it returns without touching it. Only when the variable is unset or empty does it choose "xcb;offscreen", "wayland;offscreen" or "offscreen" from the probed display kind. So a session with no reachable display but a leftover QT_QPA_PLATFORM=xcb hands Qt a platform it cannot open. Qt then aborts, or tries the named platforms and leaves their complaints on stderr. I want the probe to win when it finds nothing: with TDisplayKind::None the value becomes "offscreen" whatever the environment says. When a display answered, the environment's choice stands, and if nothing is set I use "xcb" or "wayland". Then I split the list on ';' and append ";offscreen" unless it already names offscreen or minimal. I skip minimal because it is a headless platform too, and adding a second fallback after it would be pointless. This also keeps "offscreen" as the last resort behind any list the user gave, for the case where Qt still cannot open what answered the probe.

The test should run the program as a child with QT_QPA_PLATFORM set to "xcb" (once with no DISPLAY and once with an unreachable ":987"), to "wayland", and to the list "xcb;wayland". In each case a batch run on one picture should exit 0 with empty stderr and write the output file. A bare run should exit 2 with only the needs-display line.

For failure lines, ShowException currently reports ErrorBoxText(message) as it is. The headless test will expect "velmora: <path>: JPEG エラー #41." I plan to build the stderr line from the file the processing stopped at plus the text, while the box keeps the message exactly. The helpers for this live in FailedFile.h. The code that processes files has to record the file before it throws, and I still need to check that it does so for every path that can fail. Taking the recorded name should also clear it, so a later failure that has nothing to do with a file does not print a stale name.

For Qt's own texts I load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator kept in the impl, so it lives as long as the application. I install it only if loading succeeds, so a system without Qt's translations simply falls back to English instead of failing. The destructor removes it before the impl goes away.

For fonts, I set the application font from the first adopted form's window, while mainForm is still null and before OnCreate runs. That way even a box shown because the creation event failed already uses the main window's face. WindowOf probably comes from ToolkitPrivate_qt.h.

The style is installed by InstallToolkitStyle, which the new ToolkitStyle_qt.h header probably declares. The window icon is set once on QApplication from ":/application/icon.svg", so every window and box inherits it. That needs the icon in the resources and Qt's SVG support at runtime, which I have to confirm in the build. Neither of these two is easy to unit-test. A light check that the window icon is not null could be worth adding.